The seed search for regular grids works with sets of value intervals that can hold only a fixed number of intervals. When a cell's faces produce more pieces than fit, the code hits an assertion: debug builds abort, and release builds write past the arrays. Running out of room should never crash or corrupt anything. The search should notice it and still produce seeds, so that no contour is missed.

Today Range::append asserts that nrange < MAX before it stores a new interval. In a build with NDEBUG that check disappears, and the store runs past the fixed min and max arrays. Union, difference and intersection all build their results through append. So any cell whose face ranges split into many pieces can crash the program or corrupt memory.

I don't want to grow the arrays, since fixed storage and copyFrom moving only the used intervals keep these sets cheap. Instead, when the set is full, append widens the last interval's max and marks the set as overflowed. The result is then a superset of the true values, merged at the top. The flag has to carry through copies and assignment, and through every operation, as the OR of both operands. That includes the early return in operator-=. Set, MakeEmpty and Compress clear it, because they rebuild the set from scratch.

A superset is not good enough for regProp's hand-on test or for subtracting P. So when R2, P, zin, yin or inX overflows, the cell should fall back to a seed over the whole cell range mn..mx. The zin, yin and inX clears move so they run on both paths.

Tests should push a set past MAX intervals and check three things: nothing crashes, Overflowed() reports true, and the last max covers the input.